The frequency-response sweep gives wrong or missing points at high frequencies. Each recorded block is analysed at a frequency taken from its own zero crossings, even though the sweep already knows what frequency the output is playing. With only a few samples per period, that crossing estimate misses crossings, so the fit runs at the wrong frequency or not at all. When the drive frequency is known, the block should be measured at that frequency. Its own crossings should only serve as a check, and the plot should mark doubtful points rather than plot them as if they were sound.

Today `analyseBlock` finds a frequency and then fits both channels at it. It tries `channelFrequency` on the voltage channel, then on the current channel, and falls back to `frequencyHint` only when neither gives anything. `channelFrequency` takes the channel's peak, gives up below 16, and calls `crossingFrequency` with a hysteresis of a quarter of the peak. The fit uses a whole number of periods at that frequency, fitting every other frame below 1 kHz.

The trouble shows when a period spans only a handful of frames. The sample nearest a crossing can sit anywhere up to the peak, so a quarter-peak hysteresis skips real crossings and the count comes out low. The hint does not help here, because it is used only when no estimate exists at all, not when the estimate is wrong. For a sweep the output frequency is already known, so the sensible move is to fit at that frequency and treat the crossings as a check.

I'll split the fitting into an internal `fitBlock(raw, frames, factors, f)` that holds everything after the frequency is chosen. `analyseBlock` keeps its behaviour on top of it. A new `analyseDrivenBlock` fits at `driveFrequency`, then runs the crossing estimate on voltage and then current. It sets `frequencyMismatch` when that estimate exists and differs by more than 2 %. I prefer this to simply passing the drive frequency as `frequencyHint`, which would still lose to a bad crossing estimate. I also prefer it to reordering the preference inside `analyseBlock`, which would change what existing callers get. The peak loop moves into a helper `channelPeak` with a named constant `smallestPeak`, because the driven path needs the peak on its own. A silent voltage channel leaves nothing to fit, so the driven path returns an empty reading in that case.

The crossing estimate should also become usable at these speeds, or the check would flag every fast point as a mismatch. I'll count plain sign changes between neighbouring frames. If they exceed `frames / 4`, which means fewer than eight frames per period, I'll drop the hysteresis to zero. At that rate no two neighbouring samples are both near zero, so noise cannot add spurious crossings. Slower signals keep the quarter-peak hysteresis.

Edge cases:
- Frames below 16 return an empty reading in both paths.
- A drive frequency that is zero, negative or NaN is rejected; I'll write the test as `!(driveFrequency > 0)` so NaN fails it too.
- When `fitBlock` cannot fit one whole period, the reading stays invalid and no mismatch is reported, because the flag requires `reading.valid`.
- When neither channel gives a crossing estimate, the fit still stands and nothing is flagged.
- The header needs `frequencyMismatch` on `CircuitReading` and a declaration of `analyseDrivenBlock`.
- The response plot should treat `valid` as the test for a drawable point instead of a positive impedance, in the log-axis range, the phase range and the path.
- It should draw a point as an open circle when it is unsettled or mismatched. This probably relies on a `settled` field the sweep already records; that needs a look.
- The sweep caller must switch to `analyseDrivenBlock`.

Tests should cover these cases:
- A synthetic sine with fewer than eight frames per period: `channelFrequency` returns close to the true frequency, and `analyseDrivenBlock` fits the right amplitude and phase without a mismatch.
- A drive frequency more than 2 % off the block's sine sets `frequencyMismatch`.
- A drive frequency within that tolerance does not set it.
- A silent voltage channel gives an invalid reading.
- A non-positive drive frequency gives an invalid reading.
- A slow, noisy sine gives the same frequency from `analyseBlock` as it did before the change.